The module check's voice fallback is wrong. For a bank/program the model's map lacks, it searches every lower multiple-of-8 bank. A real Sound Canvas only tries the sub-capital tone, the bank rounded down to a multiple of 8, and then the capital tone in bank 0. The finding then names a voice the module never plays. The fallback, and the comment describing it, should match the hardware.

Right now CapitalMsb starts at msb rounded down to a multiple of 8 and steps down by 8 while m stays above 0, returning the first bank that holds the program, else 0. So a request for bank 24 on an SC-55 lands on bank 16 if bank 24 is missing. The hardware would go straight to bank 0 there. I want only one check: the sub-capital bank (msb & ~7), if it is above 0 and the map holds the voice there, otherwise 0. I'm dropping the loop rather than capping its depth, because the loop is the wrong model, not just a matter of going too deep. The header comment describing "nearest bank below" has to be rewritten to match.

The existing test uses bank 24 and expects bank 16. Under the rule that falls back to 0, so the test should move to bank 17, which rounds down to 16 and keeps the Piano 3 v16 expectation. Other fixer tests that count replaced voices or spread messages probably need their expected numbers rechecked too.